The land-crossing check keeps its own private model of every track kind: great-ellipse plane pieces, rhumb lines, the composite's parallel leg, and the geodesic. That model is a second copy of geometry the route code already has to know, and it can drift from the route that is actually drawn and tabulated. Points sampled for the land check, and positions reported by CheckedTrackPositions, should come from the same track description the rest of the program uses. Then a route from a pole, between antipodes, or along a composite is checked along exactly the line that is sailed.

In this file a local `Track` class builds a route as a list of pieces. A great-ellipse segment is a rotation on the unit sphere about a pole derived from the `EllipticStepper` normal. A rhumb line is interpolated in isometric latitude, with a meridian fallback when either end is a pole. A composite's parallel is a longitude sweep at fixed latitude. A geodesic is delegated to a GeographicLib `GeodesicLine`. `MakeTrack` assembles these per `CheckedTrack`. `FirstLand` and `CheckedTrackPositions` then sample `Track::At`, which already returns degrees.

The problem is duplication. Each of those formulas restates the track geometry, including the pole and antipode conventions, `TrackLongitude2`, and the composite's east/west sign and parallel length. Every fix elsewhere has to be repeated here, or the land check quietly tests a slightly different line than the one shown. I'm moving that geometry into a shared `TrackLine` in elliptic/track_line.h, built from a `RouteGeometry`, a kind, and optionally the `CompositeSailing`. I'll delete the local class. I considered keeping `Track` as a thin wrapper, but it would just re-export `TrackLine`. A free `At(const TrackLine&, double s)` helper is enough to adapt its output to the `LonLat` degrees this file wants.

That adapter is where the conventions meet. `TrackLine::At` returns a `TrackPoint` in radians, with `phi` apparently not in true latitude, since the old code kept calling `TrueLatitude` on inputs. So I convert with `ToDegrees(TrueLatitude(p.phi))` and normalize the longitude. I should confirm which latitude `TrackPoint::phi` carries; if it is already geodetic, the extra conversion would shift every sample. I also clamp `s` to [0, length()`]. The old `At` clamped its fraction per piece and fell through to the last piece. `CheckedTrackPositions` passes exactly `length()` at k = count-1, so rounding must not push past the end. `FirstLand`'s own loop runs from a 20-mile skip to length minus 20 miles, so it stays in range, and the clamp costs nothing there.

`MakeTrack` keeps its fallback. kComposite without a usable composite (`c` null or `c->composite` false) used to become a great ellipse, and it still does, now by breaking out of the switch into the default great-ellipse return. kRhumbLine and kGeodesic map directly to their kinds. The old code read `c->...` fields only when the composite was valid, and the new path passes `c` only in that case, so no null dereference is introduced. Return type and callers change from `Track` to `TrackLine`. `FirstLand`'s signature changes too. The headers this file used only for the class, like `<optional>` and GeographicLib's geodesic line, may now be unused, and the other functions still need a look before anything is dropped.

Some edge cases carry over only if `TrackLine` reproduces them. The meridian rule for rhumb lines touching a pole took the other end's longitude. Great ellipses from a pole or between antipodes followed the stepper's plane, chosen by the geocentric azimuth. A composite with zero-length legs skipped them. The geodesic used `InverseLine` from true latitudes. I should check the shared class honours each of these, since this file no longer can.

Tests should pin `CheckedTrackPositions` for every `CheckedTrack` kind. Endpoints should equal the route's ends within rounding. Intermediate points should match the prior values for an ordinary route, a pole-to-point route, an antipodal pair, and a composite with and without its parallel. A composite request with a null or non-composite `c` should match the great-ellipse result. `FirstLand` should still find the same landfall on a known crossing route.